The pause screen can only be checked across the immediate-mode and OpenGL ES 2 renderers by a windowed test. That test fakes key presses (P, F12, Escape) and hunts for the saved screenshot file. I want the pause screen covered by the same command-line screenshot comparison the recorded pictures use, so a run can end on it and be compared through both renderers.

Right now `ShowTheRecordedPicturesInTheWindowThroughBothRenderers` loops over the six recorded pictures plus one extra entry for the game over's pattern. That extra entry is marked by a fourth field of "--no-flashes", and it is what decides whether the row is a recorded picture and which flag to add to the command line. The pause screen has its own test in the windowed-program suite. That test drives the run with timed key presses and then scans the directory for a file starting with "screenshot-". With a flag that makes the run end paused, that test can go away, and the pause screen becomes just one more row here: reckless at frame 400 with --end-paused.

To make that work I'm generalising the check. A row counts as a recorded picture unless its fourth field starts with "--". For the other rows that field is passed through verbatim, so a future extra flag won't need another special case. Rerecording must still skip these extra rows. The test should show that the paused screenshot from gl and gles2 matches within 1 per channel. Like the old test, it probably doesn't compare against stored pixels.